The SEEDLINK setting accepts only "classic" and "standard". Anything else prints a notice and falls back to the classic dialogue. That leaves no way to ask the acquisition program for SeedLink 4, or to let it choose SeedLink 4 when a server offers it and SeedLink 3 otherwise. Users need to select "v4" and "auto" in the configuration so miniSEED 3 data from newer servers can be acquired. The notice should also list the accepted values.

Today AcquisitionConfig::Load sets seedlink_dialogue to kClassic and switches to kStandard only when the SEEDLINK value matches kStandardDialogue. Any other non-empty value that is not "classic" prints kUnknownDialogueMessage, which says the value is "neither classic nor standard", and the classic dialogue stays in use. The link side now has SeedLinkDialogue::kV4 and kAuto, and ServerLink framing for SeedLink 4 "SE" packets. The configuration just needs to reach them. I add two branches for the new kSeedLink4Dialogue ("v4") and kAutoDialogue ("auto") keywords. Matching goes through EqualCodes, like the existing branches, so case handling probably stays consistent. The unknown-value check still skips an empty value, so an empty value still falls back to classic silently. I also reword the message to name all four choices, because a notice that says "neither classic nor standard" would mislead once v4 and auto are accepted.

Tests should pin down that "v4" yields kV4 and "auto" yields kAuto. They should also check that an unrecognised value still prints the new text and keeps classic, and that an empty value prints nothing. The field tests that run SeedLink 4 and auto against a v3-only server depend on this parsing. Whatever documents the SEEDLINK key probably needs a look too.